Per-form occurrence counts in the occurrence list are held in 32 bits. A corpus in which one form occurs more than 2^32 times silently wraps that form's count. The wrong number then flows into the vocabulary table, the frequency order, the statistics and the written list. Counts must stay exact past 32 bits at every stage.

There is also no cheap way to add a large number of occurrences of one form. Merging counts, and testing counts that large, would otherwise mean billions of single additions. That bulk addition must leave exactly the same result, chunk statistics included, as adding the occurrences one at a time.

Today each record in the arena starts with a header of three 32-bit fields stored as pairs of char16_t units: compte at offset 0, the last chunk seen at 2, and the length at 4, with the units at 6. `ajouter` finds or creates the record inline, bumps compte with the 32-bit `lire`/`ecrire`, marks the record for the current chunk, and rolls over to a new chunk when `resteBloc_` reaches zero. `compte()` returns a uint32_t. The overflow starts here: the field itself is 32 bits wide.

I widen compte to four units and move kBloc to 4, kLongueur to 6 and kEnTete to 8. I add `lire64`/`ecrire64`, again through memcpy, because the arena gives no alignment. `compte()` returns uint64_t. Anything that reads counts further down, such as the table, sort, statistics and export, still needs checking for 32-bit narrowing.

For bulk addition I split the lookup-or-insert part of `ajouter` into `enregistrement`, which returns the record, so both paths share the hashing. Calling `ajouter` in a loop is exactly what has to be avoided. The chunk arithmetic in `ajouterPlusieurs` has to be exact:
- If `fois` is less than `resteBloc_`, only the remaining room shrinks.
- Otherwise the current chunk closes, with its distinct-form count. `pleins = (fois - resteBloc_) / TailleBloc` more chunks fill with this single form, each adding 1 to `sommeFormesBlocs_`.
- The remainder `dernier` opens a new chunk holding only this form, if it is non-zero. In that case the record's kBloc must carry the new chunk index. When it is zero the new chunk is empty, so `formesBlocCourant_` becomes 0 and `resteBloc_` is the full size.
- `fois == 0` returns early, so that the form is not created.

I need to check one thing against `ajouter`. It handles `nbOccurrences_` and the `resteBloc_` decrement in lines that sit between the parts I can see, and the bulk path has to mirror them exactly.

The tests should compare the bulk and one-by-one results for occurrence count, form count, full chunks, the summed forms per chunk and each form's count. They should do this for several starting offsets and for `fois` values around the chunk borders: exactly filling a chunk, one past it, and several chunks. A separate test should add 4,320,000,000 occurrences of one form and check that the value survives all the way through the table, the frequency sort, the statistics and the written file text.